The test that loads every optional module the build produces does not yet cover the PDF module, and it checks only part of what the PNG module provides. A module that loads with a missing function could therefore go unnoticed. I want the test to confirm that every module loads with every function it provides.

Right now TheBuildsModulesLoadWithEveryFunction fetches the cups, png and sixel modules through Module<T>(). For each one it asserts the pointer is non-null and then checks that its function pointers are set. The PNG check looks only at write_rgb and read_rgb. The PNG module table now also carries write_rgb_to_stream, encode_palette and read_memory_rgb, and a PdfModule with write_pdf and system_paper exists alongside it. If any of those fails to resolve when the module loads, a later call fails far from the cause, so the test name no longer matches what it covers.

I'll follow the existing pattern instead of adding a separate test per module. That means including the pdf module header and asserting Module<PdfModule>() is non-null with ASSERT_NE, so a missing module stops the test before it reads through a null pointer. After that I'll expect every pointer to be set. The PNG expectation grows to include all five functions. This probably assumes the build always produces the pdf module, which I still need to check.